Dropping an OpenSearch description (.xml) file on the search bar does nothing useful today. It is handled like any other file drop, and if it lands on a button it is searched for. Users want such a drop anywhere on the bar to offer that file's search engine for import, just as the command-line import can. After an import the buttons should show the new engine. An .xml file that is not a description should drop exactly as before.

At present OnDrop throws away text that only names the dropped files and then routes the drop by target: a button search, the query box, or the window's history prepend. Nothing looks at .xml files. I'll add a check before that routing. When no text is left and the first file's name ends in .XML (ignoring case, like the .TXT check), I ask the platform's engine sources to read it as a description. On an error, OfferDroppedEngines returns false and the drop carries on unchanged, so a plain .xml on a button still searches. On success I run the shared import offer and relabel the search buttons if anything was imported.

The choice dialog is a window of its own, and showing it inside the drop handler would keep the drag source waiting. So I defer it through the front end's one-shot timers with a zero delay. The simplest route is a third SuggestionTimer value, with the Qt timer arrays sized by a count constant rather than a hard-coded 2. SearchBar has to keep the timers pointer from SetSuggestionServices. Without timers I fall back to offering at once. The fake and no-op platforms need Engines and ChooseEngines. A test should show that a description drop on a button offers once, adds the engine, and opens no address. It should also show that a failed read searches as before.